The pointer-screenshot mode is meant to show where the mouse sits over the paint box, but the saved image contains no pointer, because a widget grab never includes the cursor. The saved picture should show a pointer at the requested position so it is useful in documentation.

Right now the pointer-screenshot branch calls PaintBoxMouseMove with options.pointerAt, offset by half a pixel, so the form reacts as if the mouse were there. It then hands the whole form to SavePicture. Grabbing a widget only renders its painted contents, never the system cursor, so the output shows the hover effects with nothing pointing at them. I can't rely on the platform cursor being captured in a headless or offscreen run. So I will take form.grab() as a QImage and paint a small arrow onto it myself. The arrow is a fixed polygon: antialiased, white fill, one-pixel black outline. Its tip is options.pointerAt mapped from PaintBox into form coordinates, because the grab is of the whole form and the paint box is offset inside it.

The painter has to end before the image is saved. SavePicture currently takes the form, so it probably needs an overload that accepts a QImage, or an existing one checked. A test should confirm that the pixel at the mapped tip is dark outline rather than background, and that the exit code still reflects whether saving succeeded.